The compatibility XmlDocument hands back exactly the text it was given from GetXml, but Windows gives back the document it parsed. Windows writes it the way a DOM serializer does: quotes normalised, references resolved and re-escaped, whitespace between elements dropped, short empty elements. The notification history returns that serialized form, so anything that compares a shown toast's content against its request text behaves differently under the shim than on Windows. GetXml should match the platform's serialization, and LoadXml should reject malformed references the real parser rejects, so tests built on the shim reflect real behaviour.

Today the load test only checks that GetXml returns its input unchanged for three small samples: a bare element, a document with a declaration and an escaped attribute, and one with a leading comment. It passes because the document keeps the raw text and echoes it back. That is the wrong model. A toast's Content().GetXml(), and the history's copy of it, is a fresh serialization. So code that finds a toast in the history by comparing documents only works in tests if the shim serializes the same way. The toast tests now compare by contentXml, and that comparison is meaningless unless the shim rewrites the text.

The shim should read the text into a tree, resolve character and entity references itself, and write the tree back. A new serializeXml helper is meant to do this, and the XmlDocument should probably go through it for both LoadXml and GetXml. I prefer that to patching the stored string with targeted rewrites such as quote swapping or whitespace stripping. Those rewrites would never agree with a real reader on references, attribute normalisation or line ends, and each new case would need yet another special rule.

The test has to pin down the serializer's exact output, so I'm replacing the echo test with loaded/written pairs. The declaration loses its encoding but keeps standalone. Single-quoted attributes and extra spaces around "=" become plain double-quoted pairs. &amp; stays escaped. In text, &#233; and &#xE9; resolve to the character, &apos; and &quot; come out bare, &gt; is written again as &gt;, and &#x1F600; becomes a surrogate pair in the wide string. Whitespace-only text between elements goes, while " two  words " inside an element stays as it is. An empty element written with a closing tag comes back in short form.

Attributes need their own rules. A literal tab, CR LF or newline inside a value normalises to a space. The same characters given as references survive and are written back as &#xA;, &#x9; and &#xD;. A double quote becomes &quot;, and ">" is left alone. In text, CR LF and a lone CR become LF, while &#13; is written as &#xD;. Cyrillic and CJK characters pass through unchanged, and CDATA sections and processing instructions are kept.

Every case also checks that loading the written form again produces the same output. That round trip is what the history comparison relies on. Some inputs contain control characters, so the failure message should print them with testing::PrintToString instead of streaming the raw pointer.

The rejection list should grow to cover what a real reader refuses: an undefined entity such as &nbsp;, a bare ampersand, &#0; in an attribute, a lone surrogate &#xD800;, "<" inside an attribute value, and a code point above the Unicode range (&#x110000;). That test first loads <kept/>, so it probably checks that a failed load leaves the earlier document in place. The helper's contract fits this: it leaves serialized untouched on error. Elsewhere, the toast's contentXml and the history-lookup test depend on this behaviour, and I still need to look over other test helpers that compare GetXml against literal input.